The settings and rear travel-map readers quietly skip any JSON member they don't use, such as a typo'd name or a field that doesn't belong to the map's kind. Callers need to be able to list what was ignored, so users can see that part of their configuration had no effect.

read_rear_curves reads the "sensor" and "shock" members and hands each one to read_travel_map. The reading is lenient, so any other top-level member is passed over without a word. So is any member inside a map that its kind doesn't use, for example "travel" on a scalar map. Making the reader strict is not an option, because stored settings carry members that belong to the page itself. Instead I'm adding a separate pass over the same JSON that reports what was skipped. It returns "<name>" for top-level members and "sensor.<name>" or "shock.<name>" for map members. It iterates the object in Json's order, and the header comment describes that as name order.

The kind rules have to match the reader exactly. "kind" always counts as used. Scalar uses "leverage", leverageCurve uses "travel" and "leverage", and table uses "sensor" and "wheel". A missing kind, a non-string kind, or an unknown kind leaves every member except "kind" reported. A sensor or shock value that isn't an object is skipped, and so is a top level that isn't an object, since the reader already rejects those. The settings side gets a matching function, and both are wired into ignored_members. Tests should pin down each kind's used keys, unknown top-level names, and the output order.